Every batch command file repeats the same plumbing. It indexes positional arguments by number, sets the subtitle path and file name globals by hand, and copies the "--rows then log" reporting. It also hand-formats its own help text, with column padding embedded in the string. The save command is one copy of this. The commands should be declared uniformly instead, so that usage, help and argument handling stay consistent across commands. The observable behaviour of save must not change.

Today runSave reads positional[0] and positional[1]. It assigns subtitlePath, subtitleFileName and model.fileNameField itself and calls saveSubtitle(model, false, false). When the write fails, it maps saveCancelled to ExitRefused and anything else to ExitUnwritable. Then it adds rows when --rows is present and always adds the log. The overlap and halfsec commands carry near-identical copies of this tail. The command object registers itself at static initialisation, with a usage string that already has the help column's indentation baked in, plus min/max operand counts. I'm moving save onto the table-driven form. A file-scope saveCommand (outside the anonymous namespace, so the central list can refer to it) declares the operands "IN OUT", no switches, and plain help text. Argument lookup goes through context.operand("IN") and context.operand("OUT").

The write-and-map logic goes into a shared saveTable. The reporting goes into reportTable, probably shared with overlap and halfsec. I keep the existing order: the input read comes first, and reporting still happens even when the save fails. I could leave the status mapping inline, but sharing it keeps the exit codes aligned across commands. saveTable needs a check that it still sets fileNameField and distinguishes the cancelled case from the unwritable one. A test should pin down the exit codes of save for a mismatched-kind name (ExitRefused) and for an unwritable path (ExitUnwritable). It should also check that --rows output and the log are unchanged, and that --help still lists save with the .srt/.sub wording.